The JSON output's test checker lags behind what scripts now need to read. It cannot tell a file that is not a D88 image from one too short to hold a disk header. Notes carry only a code and text, with nothing machine-readable. A track's same_as cannot point at a sector. A track that runs into another disk's or track's data has no way to say where. The checker should accept and verify a per-image "class", note "fields", a sector in same_as, and a track's runs_into, and it should reject a class that contradicts the other facts about an image.

Today CheckJson passes each image, disk, track, note and same_as object through Keys with a fixed table of names and types. kImageKeys has path, size, d88, disks and notes. kNoteKeys has code and text. kSameKeys has disk and track. Nothing covers a file's class, structured note fields, a sector inside same_as, or a track that runs into other data. Output that carries these would either go unchecked or fail, depending on how Keys treats names outside its table, which I still need to look at. I extend the tables: "class" as a string on images, "fields" as an object on notes, "sector" as a number in same_as, and a new kRunsIntoKeys (disk, track, offset, all numbers) that I apply to a track's runs_into wherever it is present, the same way same_as is handled.

Checking types alone is too weak for class, so I add rules about what it means. It must be one of "d88", "not_d88" or "too_short", and anything else fails with its value named. I keep the boolean d88 for readers who already use it, and it must agree with class: d88 is false exactly when class is "not_d88". This means a file too short for a header still counts as d88, and the boolean alone cannot tell it apart from a full image. That gap is the reason class exists, not just a copy of the same fact. A "too_short" file must also list no disks, since there was no header to read one from.

The existing rule stays: a file that is no image must say what it looks like. For tests, I want fixtures that produce each of the three classes. Output with an unknown class, or with d88 and class in conflict, should trip the checker. Any runs_into or same_as with a sector that some fixture produces should also pass through the new key checks.